The program reads several whole-number settings from the environment: the lock wait, the ODBC time-outs and the fetch block size. Each reader repeats the same parsing and range checks. One shared, tested reader is wanted so these settings are parsed and fall back to their defaults the same way.

LockWaitSeconds reads SSTRXK_LOCK_WAIT with std::getenv and std::strtol. It returns kDefaultLockWaitSeconds when the variable is unset, empty, has trailing characters, or lies outside 0 to 86400. The ODBC backend's SecondsFromEnvironment and FetchRowsFromEnvironment repeat that same body and differ in the variable, the bounds and the fallback. The ODBC code could have held a local helper, but the lock wait lives elsewhere and already uses base headers. So I am putting WholeNumberFromEnvironment(name, min, max, fallback) next to SetEnvironment and UnsetEnvironment in base/process_environment, and this file then no longer needs <cstdlib>.

The behaviour has to stay the same, including the inclusive bounds. For fetch rows that means min 1 and max kMaxFetchRows cast to long. A test should fix the cases: unset and empty fall back, both bounds are accepted, one past either bound falls back, and "5s" and "soon" fall back.